The C++ sources and their tests do not follow one formatting style. Opening braces of namespaces and test fixture classes sit on the same line in some places, access specifiers are flush left, trailing comments use two spaces before the slashes, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. Bring this test file, like the rest of the code, into the project's single agreed layout, with no change in behaviour and no change to what any test checks.

This test file for ProfiloIni is already correct, but its layout differs from the style I want across the project. The anonymous namespace and the ProfiloIniTest fixture open their braces on the same line, the protected label is flush left, one trailing comment after the chiave declaration has two spaces before the slashes, and a few statements are longer than the column limit the rest of the code should respect. The same patterns show up in the printer tests, the ProfiloIni implementation, the SQLite cursor and the form-control tests, so I will reformat all of them together in one pass rather than fixing this file alone.

The rules are mechanical. Namespace and class braces move to their own line. Access specifiers are indented by two spaces inside the class body. Trailing comments get a single space before the slashes. Long lines are wrapped: a call's arguments continue aligned under the opening parenthesis, and an initializer in the Caso table that does not fit is split so that the lambda gets its own line. I am running the formatter over the files instead of hand-editing them, so that the result is reproducible and any later change can be checked against the same rules.

One thing needs care here. In the Windows-1252 test, the expected bytes for "Łódź" are written as two adjacent string literals, "Altro=\xC5\x81\xC3\xB3" followed by "d\xC5\xBA\n". The split is deliberate: a hex escape keeps consuming hex digits, so a "d" directly after \xB3 would be read as part of the escape and change the byte sequence. The formatter moves the second literal onto its own line but keeps the two literals separate, which is fine. I must not merge them while tidying up. More generally, none of the escaped byte strings (the BOM, the CR-LF sequences, the bytes for "Caffè") may change at all. Only the whitespace between tokens moves.

The other files follow the same rules, with some extra cases. Short one-line function bodies, such as erroreDi and the CursoreSqlite destructor, are expanded into full braces. A boolean condition that runs too long breaks after the && operator. Packed initializer tables in the control tests are laid out one entry per line. A stray double blank line before LeggiStringa is removed. A temporary ProfiloIni followed by a ScriviStringa call is broken before the dot. None of this should alter what the code compiles to, apart from line numbers in diagnostics.

Since the change is purely cosmetic, I am not adding any new tests. What has to hold is that every existing test, including AWriteNeverChangesHowTheOtherLinesRead and ByteOrderMarkBeforeWindows1252Text, still compiles and passes with exactly the same expected byte sequences. Running the formatter a second time should produce no further changes, which shows the files are stable under the agreed style.